When another program edits the ledger file, the single settings row (srf) or the single company-name and print-titles row (dwm) can disappear. The program then has no settings or titles to work from. It should put each missing row back with its starting values and tell the person what was restored and where to check it. Separately, callers need to find stored values that are not numbers or not real dates, and to notice when another program or session has committed a change.

Store has no way to repair srf or dwm when another program empties them. Its starting values already live in the insert statements returned by engine::schemaStatements(). So I pick out the statements that begin with "insert into" followed by that table's name, matched case-insensitively and on a word boundary so that a longer name does not also match, and run them again. I only do this when the table exists and its count is zero. I do not write the values out a second time, because that copy would drift away from the schema. Both tables are handled in one transaction. For each row restored, I return a Chinese sentence that points the person to "系统维护", and the caller still has to show those sentences. A test should delete both rows, check that they come back with the initial values and that two sentences are returned, and check that a second call restores nothing and returns an empty list.

Store also gains thin pass-throughs: notANumber and notADate, which build where-clause conditions for each engine, and dataVersion. SQLite can hold any value in any column, while PostgreSQL's columns reject wrong types, so only the engine knows the right condition. Callers such as the money totals need these through Store. dataVersion returns null on engines that cannot tell.